Deduplicating short lines in the line store spends too much time hashing. The hash computed for each incoming line is slower than it should be for short text. Hashing should be as fast as the hashing library allows, and batch insertion should do no redundant work, while still giving the same dedup results.

MakeProbe hashes each line with absl::Hash<std::string_view> and keeps the top 32 bits of the result. For std::string_view, absl::Hash probably falls back to std::hash rather than using Abseil's own string hashing, and that fallback is slower on short lines, which are the common case here. The cheapest fix is to wrap the same data pointer and size in an absl::string_view and hash that instead. This keeps std::string_view in the Probe and everywhere else, so no caller changes. A two-line comment will say why the Abseil type is used, so nobody "simplifies" it back. The hash values will differ from the old ones. That matters only if hashes are stored between runs, which still needs a look.

In AddItems, TextOf(candidates[i]) is currently computed twice: once to prefetch the stored text and again for the equality check. I will keep the first result in a candidateTexts array of size kLookAhead and compare against that. A test should confirm that duplicates, texts that share a hash, and empty lines are still counted and offered exactly as before.